The fum object can read text in several ways but cannot write it. Users need a way to write a string to a file, both as plain text and as a whole line that respects the current .nLineMode setting. These should be available as fum.twrite and fum.LWrite, with optional file handles like the other methods. They should also appear in the SYNTAX help and in the method listing.

FUM builds its dispatch table in BuildTables through AddRows. Each member object, such as cRead, readArray and syntax, is registered under one or more uppercase names. The reading side is complete, but there is nothing for writing text or lines. I plan to add two member objects, XoTWrite and XoLWrite, which probably live in a new text/write.h next to char_read.h and line_token.h. I will register them as TWRITE and LWRITE. I will place them just after CREAD and before SYNTAX. The full-list test compares the method names as one ordered vector, so that position is fixed. Keeping them as separate objects rather than a flag on an existing reader matches how every other method here is built.

The test should check the SYNTAX text for each name exactly. That is "fum.twrite(\"string\"[,hFile])" for twrite. For LWrite it is the same form plus "\r\nNote: affected by .nLineMode!". The lookup is probably case-insensitive, since the test queries "twrite" and "LWrite" while the table uses uppercase names, but I still need to confirm that. The ordered list test must gain TWRITE and LWRITE between CREAD and SYNTAX. Whether the hFile default and the line terminator behave correctly still needs its own checks outside this test.